The firmware upgrade and the firmware-plus-configuration restore run the same procedure. Each asks under its own title, builds a write plan from the carried firmware, tells a length error if that fails, writes to the adapter with a read-again after failure, and tells success. The two copies have to be kept in step by hand. They have already drifted in small ways, such as which one explains why the error is told. I want one shared body with no change in behaviour, so that a later fix lands in both procedures at once.

Today UpgradeFirmware and RestoreFirmwareAndConfiguration are near copies. Each gets the session's FlashImage and asks AskYes with the version question from device::UpgradeQuestionText. It returns kDeclined on a No. It then fetches session_.CarriedFirmware() and builds a device::WritePlan. A missing firmware or a failed build tells kFirmwareLengthErrorText as a failure and returns kNoFirmware. Otherwise the plan goes through WriteToAdapter with AfterFailure::kReadAgain, and on kDone a success text is told. Only four things differ: the title, the success text, the WriteKind (kUpgradeFirmware or kRestoreAll), and the plan builder (BuildUpgradePlan or BuildFirmwareRestorePlan).

The simplest approach is one private member that takes those four as parameters, with the two public procedures becoming one-line calls. I'll pass the builder as a std::function alias, FirmwarePlan, whose signature matches the free builders: the image, the default images, a span of bytes for the firmware, and the output plan. I could use a template parameter instead, but that would pull the body into the header. I could pass an enum and switch on it inside, but then the pairing of title, kind and builder would be spread across two places rather than stated at each call. With the function object the call site names all four together, and that keeps them aligned. Since I'm also modifying that header, it now needs FlashImage, Host, span, string_view and cstdint included directly in place of the forward declaration of Host. Whether device::WritePlan and WriteKind are visible from those includes still needs a look.

The edge cases I need to keep are the ordering and the early exits. The question must still come before any look at the carried firmware, so a No never reports a length error. The error after a Yes must still be told for both procedures, under the caller's own title. I'll keep the comment about silence looking like success, reworded so it stays accurate now that the code is shared. The success message must still appear only when Written yields kDone. Other outcomes return unchanged without a message.

Binding a free function to a const std::function reference creates a temporary at each call. That cost is fine against a flash write. I should also check that *firmware converts to the span the alias expects, which it probably does, since the builders already accept it.

Tests should pin down each procedure separately. A decline returns kDeclined with no write. Missing or wrong-length firmware returns kNoFirmware and tells the length error under the correct title. A successful write tells the matching success text and uses the matching WriteKind. A swap of title, kind or builder between the two callers is exactly the mistake the shared helper makes possible.